The main window and the fetch cycle share the selected station and the cycle's cursor through process-wide globals, and the station table has to be filled by a call before anything reads it. Because of this, tests must reset those globals by hand before each case. A second window or cycle would also step on the first one's state. The bulletin's station and the cycle's cursor should belong to the window and be handed to the fetch cycle it owns. Station codes and names should be readable without any fill step. Tests should then be able to check the selection through the window.

Today the window calls FillStationTable() twice, once in its constructor and again in load(). The selection lives in two globals, SelectedStation and StationCursor. selectStation() writes SelectedStation from StationOfButton when the checked button maps to a station. It then copies SelectedStation into StationCursor in every case and, unless the startup bulletin is pending, writes the bulletin for StationCursor. presentReport() compares SelectedStation with the incoming station. FetchCycle reads and advances StationCursor on its own. Because nothing ties these globals to an owner, the fetch tests reset them in init(), and the window tests set them before building a window.

I want a StationSelection member in the window, exposed read-only through stations(). The FetchCycle constructor should take a pointer to it, so the window and its cycle share one instance that nobody else touches. The roster helpers stationCode() and stationName() already feed the station board. With those as the source, the header changes from stationvariables.h to stations.h and both fill calls go away. One could keep the globals and only add a reset helper, but that leaves the hidden coupling in place and still blocks two windows from existing side by side.

The subtle part is selectStation(). The old code always synced the cursor to the selection, even when no button was checked or the button had no station. I keep that behaviour by calling select() with the current selection in the else branch. This assumes select() moves the cursor along with the selection, which the tests expect when they compare selected() and cursor() afterwards. writeStartupBulletin() and presentReport() read selected(), and the bulletin after a click uses cursor().

FetchCycle and its tests must change with this. The fixture holds its own StationSelection, resets it in init(), and sets the cursor through setCursor(). The window tests should pin the roster values. They should check that out-of-range indices, including -1 and 10, give empty codes and names. After load, a click, or a failed bulletin write, the tests should compare stations().selected() and cursor() with the expected station.